When an edit that goes through the tree-edit undo mechanism changes the outdoor unit's hot-water confirmation, undo and redo do not bring that confirmation back. A generator's hot-water dialog records its confirmation on the outdoor unit. After undo, the flag can stay as the action left it, and after redo it can stay as it was before. Undo should give exactly the prior state and redo exactly the later one, hot-water confirmation included.

The base command keeps copies of the changed subtree, plus a COutside record of what the action touches outside that subtree. CaptureOutside records the subsystem's modified mark and name, the root's m_bReselect, and the document's naming counters. ApplyOutside puts these back through put, going from the "from" state to the "to" state. The hot-water confirmation lives on the root as m_pControlInfo->m_bFlag. It sits outside any copied generator subtree, so nothing captures or restores it, and it drifts out of step with the tree after undo or redo. I'll add a bool m_bRootHotWater to COutside, fill it in CaptureOutside next to m_bRootReselect, and restore it in ApplyOutside. I'll also update the class comment to list it.

put is used for the int fields, and m_bRootReselect is an int. The new field is a bool, and I'm not sure put's signature takes a bool&. So I'll write the same rule inline: set the flag to the target value only if it still holds the source value, so a later change made elsewhere is not overwritten. Both places dereference m_pControlInfo without checking it, so I need to confirm that a root always has control info. A test should confirm a generator's hot water, then undo and redo it, and check that the flag follows each time. It should also check that an undo leaves the flag alone when something else has changed it in between.